The form window only offers printing and printer setup, so there is no way to see on screen how the sheets will come out before printing, and no way to save the form as a PDF. Users want a "Seitenansicht" and an "Als PDF speichern..." command in the form view.

Today CKRFormView::OnCommand handles Print and PrintSetup, among others, by calling helpers from the printing code. The new PrintPreview and SaveAsPdf command ids already have menu entries, and PrintPreview also has a toolbar slot and an icon, but the view neither enables nor dispatches them. Without that, they stay dead entries. The printing side provides RunSaveAsPdf and a preview path, so the view should only route to those and not lay out pages itself. I add both ids to OnUpdateCommand next to Print so they are always enabled, and in OnCommand I call them after CommitCurrentField. Otherwise a half-typed value in the active field would be missing from the preview or the PDF.

For the preview I pass m_nCurrentPage so it opens on the page being edited. Afterwards I call RedrawNow, because the preview may have changed settings or printer state. RunPrintPreview needs its declaration checked. RunSaveAsPdf takes the document, the settings and this as parent, and it reports its own errors and returns false on cancellation. Tests should cover the enabled state, the field being committed before output, and the preview starting on the current page.